When UPDATER_VERIFY_TIMEOUT holds an unusable value, the updater falls back to the default and carries on. Yet the notice goes out as an error, and the CLI files it among the command's errors in its history record. The user should still see it, but the command must not look like it failed.

Today the display interface knows only LEVEL_INFO and LEVEL_ERROR, and message() sends anything that is not an error to info_message. So when _timeout_s rejects the environment value, the only way to make the user see the notice is LEVEL_ERR. CLI_Display::error_message prints it to stderr and also appends it to errors_, which take_errors hands to the history record. A worked-around setting thus ends up recorded like a real failure. Downgrading the notice to info would hide it among ordinary chatter, possibly on stdout. I want a third level, LEVEL_WARNING, and a virtual warning_message, and I want message() to send that level to it.

The default warning_message calls error_message. That way any other display keeps its present behaviour and needs no change. CLI_Display overrides it to print to stderr without touching errors_. It is worth checking whether other displays should override it as well. A test should pin down three things: a bad timeout value still prints, take_errors comes back empty afterwards, and a display that does not override the method still receives the text as an error.